Numbers made from an integer, for example by CreateNumericFromInt64, should not need their decimal text built when they are created. Their text should be written only when something reads it. Any way of reading, cloning or copying such a value must still give exactly the text a number built from that text would give. Code reading a value should not depend on how it was stored.

At present, callers read a Value's `type` and `text` members directly. The script suite's ExpectValue does this, and so does the loop that collects list element texts. With direct member reads, a number has to carry its text from the moment it exists, so every integer result pays for formatting even if nobody reads it. To defer that work, Value needs to own access to its text, so reads go through accessors, Type() and Text(), that can produce the text when asked.

In this file the work is mechanical: each `->type` and `->text` read becomes a call. Other tests need the same change, and so does any production code still touching the members, which still needs a look. The risks are the copy paths, Clone and CopyPlainScalar, which must format the text or carry the integer along. The extreme int64 values also need care. A test should check 0, a negative, a value above 32 bits, INT64_MIN and INT64_MAX across made, cloned, copied and SetInteger values against NumericText::FormatInt64.